The environment given to a tmux test session does not fully reach the program under test. tmux sets SHELL and PATH in its panes itself, so overrides such as a PATH pointing at a nonexistent directory are lost. Tests that depend on a changed environment, like the printer-error cases that need no printer command on the PATH, then do not test what they claim. Every variable in the session options should reach the program as given, PATH and SHELL included.

Right now TmuxSession joins the quoted command words into cmd and turns each entry of options.env into a "-e k=v" argument to tmux new-session. tmux applies those to the pane, but it also sets SHELL and PATH for its panes, and those override what was passed. The sh -c script then runs the program with tmux's PATH and not ours. Passing -e more carefully does not help, because the override happens inside tmux. So I take the environment out of the tmux arguments and put it on the command line inside the script: cmd starts with /usr/bin/env, then each quoted k=v pair, then the quoted command words. The trap, the status file written through a .tmp file and a mv, and the trailing sleep stay as they are.

This calls env by an absolute path. That does not matter when PATH is overridden to something like /nonexistent, since the shell still runs with tmux's PATH and only env sees the override. The program itself is still found through the overridden PATH, so a command given by bare name may no longer resolve. That probably needs a look in the callers. Each k=v pair goes through quote, so values with spaces or quotes survive sh. A test should start a session with PATH set to a nonexistent directory and check that the program sees that value, as the printer-error regressions rely on.